When a partial's frequency is positive but so far below the nominal that dividing by the nominal underflows to zero, the cents column shows -inf instead of a value. Such rows should get no interval (0 cents), the same as negative frequencies.

UpdateCentsAndNotes computes the ratio m_freq[i] / m_nominal and takes its log only when m_freq[i] is above 0 and the ratio is finite. That test is on the frequency, not on the ratio. A tiny positive frequency, such as a denormal typed into an edited row, passes it. Its quotient by the nominal can still round to exactly 0, and log(0) is -inf, so trunc of that stores -inf in m_cents. The condition checks the wrong quantity.

The fix is to test the ratio itself: ratio > 0.0 together with isfinite. Since m_nominal is already known to be positive at that point, this still rejects negative frequencies, which give a negative ratio, and NaN, which fails the comparison. It also catches underflow to zero, so I don't need a separate epsilon check. The comment should say both cases. In the test, I keep the -100 row and add a row at 1e-322 with a 500 nominal, and expect 0 cents for it.